Dialogs opened from a command take their window title straight from the command's text, so the title bar shows things like "Open...|Open an image file", hint and ellipsis included. Each dialog should be titled with the command's caption alone ("Open", "Save As", "About"), so titles read cleanly.

Today the form manager test expects F.Dialog->windowTitle() to be the whole text, "Open...|Open an image file". That text is the caption, the ellipsis and the "|"-separated hint joined together. Showing it in a title bar looks broken. The title needs the caption part only, with accelerator ampersands resolved ("&&" becomes "&", a lone "&" is dropped), the hint after "|" cut off, and any trailing "..." or " ..." removed. The caption/hint splitter that already exists almost does this, but it keeps the ellipsis and the ampersands. Those belong on menus and do not belong in a title. So I want a separate title-part helper rather than changing the caption splitter, which menus still use.

The expectation here becomes "Open". The Edit control's text stays "unchanged", because that class takes no text. The helper needs its own table-driven test for the edge cases: "&Open...", "About ...", "Copy && Paste|x...", a hint that itself ends in dots ("Mean|Blur..."), a bare "...", and empty text. An integration test should trigger Open, Save As, Paste From and Info and check each dialog's title. The code that titles dialogs from actions probably has to switch to the new helper, and I still need to look at those places.